The insert command should let the user choose which floors of another project to bring in. It should also let them choose whether those floors come in as new floors or go into the current floor. Today it silently inserts every floor as a new floor. An insert dialog needs a way to build an empty floor from the project's own floor 1, keeping its settings and dropping its beams and drawings, so both paths agree.

Right now InsertFloors, when asked for new floors, reads the target's floor 1 with Get_Floor. It copies that record, sets FloorName from the source floor, and clears GirderIDs and the four assist entity lists (lines, circles, arcs, texts). Then it also clears KeptIDs, zeroes OrderNo and calls Add_Floor. The insert dialog I am wiring in will probably want that same "settings kept, contents emptied" floor. So I am pulling the beam and drawing clearing into a public Make_EmptyFloor(base) declared in the header, with a comment saying every setting is kept.

KeptIDs and OrderNo stay cleared inside InsertFloors, because they are insertion bookkeeping rather than part of what "empty" means. mnuFileInsert no longer falls back to inserting everything. It uses the test hook or the list hook, and otherwise result stays 2 and it returns. The files test now supplies that "all floors, as new" answer itself. Tests should check that a new floor keeps the target's floor-1 settings, not the source's PitchRatioS, and starts with no beams.